A newcomer who plays the simulated unit's jolt script to the load window sees no row appear, and nothing in the status line says why. A jolt, meaning a rise at full speed from the first sample, is not counted as a lift. The window should say so in the status line, and that note should hold only until a real lift is listed. The lift script should still produce its listed lifts. Without this, a person is left guessing whether the unit or the window is broken.

In LoadTestWindow::afterTick, when the row count changes, the status line is redrawn only if rows were added and the notes have moved. A dropped movement reaches the line through tellLiftDropped, which moves liftDropped_ into dropped_. Today that is called from resetSet, and I need to check its other callers. So a jolt that the lift logic refuses to count probably never gets said during a running set. My plan is to call tellLiftDropped on every tick, so the jolt note (load_test::kJoltNotLift) appears as soon as it is dropped. When a row is added while dropped_ holds the jolt, I clear it and redraw the line, because the note is stale once a real lift is listed. Other dropped reasons, like a lift carried over from the previous set, keep their existing rule and stay until the next choice, save or reset. While in afterTick I also want to redraw readiness when a set ends by its own rule after a refused save said it was still running. The "Test completed" endurance button needs the same readiness redraw.

The test should play both scripts against a Q73 unit in the concentric list. I run the jolt first, because lifts listed in one run are parked at the close and would come back in the next. The jolt must give zero rows with the note in the status line. The lift script must give three rows and no jolt note. I wait until the reader has caught up with the frames sent, not on a fixed delay, so the check does not depend on timing.